Connecting to a host whose name uses non-ASCII characters (an internationalized domain name) fails during name lookup. The system resolver is given the raw UTF-8 name. Such names should resolve to the same addresses that Qt's own resolver would return, so users can reach those hosts.

Right now systemResolver passes host.toUtf8() directly to ::getaddrinfo. DNS only understands the ASCII form of a name, so a name in another script usually gets a lookup error. The error text then comes from gai_strerror. Qt's own resolver converts names to their IDNA/ACE form first. I want the same behaviour here, using QUrl::toAce, so I don't have to write Punycode handling myself or pull in another library. For plain ASCII names toAce should return them essentially unchanged. When toAce rejects the input it returns an empty QByteArray. In that case I fall back to the UTF-8 bytes, so the lookup still runs and getaddrinfo still gives its usual error for an invalid name. This needs the QUrl include.

Tests should check three things. An IDN host reaches getaddrinfo in its "xn--" form. Ordinary names and IP literals still resolve as before. A name that toAce cannot convert still produces a resolver error message and does not crash on an empty name.